At fractional device pixel ratios such as 1.5, the 24-bit pictures (the skin, the close button) come out with a magenta fringe along every cut edge. The key colour should end up transparent instead, so edges look soft and clean on scaled screens.

Today LoadPicture with a device pixel ratio takes the next whole-ratio picture up. For a fractional ratio it scales that picture down with Qt::SmoothTransformation. The 24-bit pictures mark their cut-out areas with the key colour 0xFFFF00FF. Smooth scaling blends that magenta into the neighbouring pixels, and the result has no alpha channel, so the later key-out no longer matches the blended pixels. I plan to make the key transparent before scaling. I will convert to premultiplied ARGB32 and zero every pixel that equals kKey exactly. Premultiplication matters: a transparent zero pixel then adds no colour to the blend, and the edge fades out softly. Pictures that already have an alpha channel are only converted, not keyed. Whole ratios return early and are left as they are. I will update the header comment too.

The test loads kSkin and kCloseButton at 1.5 and converts to ARGB32. It checks that the corner pixel has alpha 0. It also checks that no visible pixel is magenta-ish, meaning red and blue above 0x90 and green below 0x40.